The incidence editing dialog fills its employee and incidence-type lists only once, when it is created. If an employee or a new incidence type is added afterwards, it does not appear the next time the dialog is shown. Both lists should be current on every showing, and the user's selections should be kept.

Today TFormEditaIncidencias::FormCreate reads the incidence types through LeeTiposIncidencia and the employees through IdentificadoresEmpleados, fills CB2 and CB1, and clears both selections. FormActivate runs on each showEvent, but it never refills the lists. So after the dialog has been shown once, any edit to incidencias.dat or empleados.dat stays out of it until the program restarts. I will move the filling into a helper that both FormCreate and FormActivate call. Refilling on activation raises a new problem: it would wipe whatever the user had picked. So the helper saves CB2's current text and reselects it with findText. If that type is gone, findText returns -1 and nothing stays selected. For CB1 it saves the edit text and puts it back after the clear. FormActivate's existing EDBusca override still runs after the refill.

The test selects a type first, then rewrites incidencias.dat with three types and empleados.dat with one employee, and then shows the dialog. It checks that CB2 has three items, that the chosen "5 Falta *Trabajador" is still selected, and that "9 Eva" is now at index 0 of CB1.